When a followed path is a symbolic link, changes to the file it points to go unnoticed, because only the link's own folder is watched. Edits to the real target should be reported too, so following a symlinked config or log behaves the way users expect.

Right now FileChangeFollower::Follow clears the old inotify watches and then, for each requested path, normalizes it lexically, takes its parent folder (or "." if there is none), and watches that folder. That works for a regular file. For a symlink, though, the watched folder is the one holding the link. If the target sits in another directory, writes to it fire no event in the link's folder. So changes to the real file are missed, and only replacing the link itself is seen.

I want to keep watching the link's own location, since the link can still be swapped out. For any path whose symlink_status says it is a link, I also want to watch its resolved target. I'll resolve with weakly_canonical so a dangling link or missing parent doesn't throw, and I'll skip the extra entry if that returns an error. The cleanest way is to build the full list of names first and feed it through the existing loop. That way the existing comment that the same folder gives the same watch back still applies to targets that share a folder. Relative targets come out absolute from canonicalization, which is fine here.

A link chain resolves to its final target only, so intermediate links aren't watched; that's probably acceptable. Code that maps events back to the caller's names needs a look, because a target's basename may differ from the followed name. Tests should cover a link into another folder whose target gets modified, a dangling link, and a link and target in the same folder, which should need no extra watch.